The search form's Form_Load works out what each field definition is by comparing its type string against its own hand-written list of names. It decides which definitions get a checkbox row and which are file paths that way. The data-entry scan and the checkbox click handler each do the same job their own way. The three can drift apart, and spellings such as "Number/Double" or "FilePath" are not understood here at all. Loading should read a definition's type the same way the rest of the application does.

Today Form_Load reads each definition's FldType as a raw QString. A "KeyWord" name goes to the keyword list. An exact "Memo" sets bHasMemo. A row is given only for a type that starts with "Decimal", or equals Text, Double, Date/Time, Currency or True/False, or equals Integer when the name does not start with "Srch". The checkbox caption drops a trailing "FP" only when the type is exactly "Text" and the name ends in "FP". This is a third copy of the type vocabulary. The click handler and DataInput::scanColumns are moving to the shared vb::FieldType parser, so this copy is the one that will drift.

I parse the definition once with vb::FieldType::parse(FldType, name) and branch on its kind. Memo stays an early continue. The row test becomes "kind is not None, and not an Integer whose name starts with Srch". That keeps the Srch exclusion and covers the same kinds the old list did, because Memo has already left the loop. The caption uses the parser's filePath flag, so the FP rule lives in one place. I could keep the string list and only add the missing names, but that leaves the same duplication. The real behaviour change is that create-form names such as "Number/Integer", "Number/Double" and "FilePath" are now recognised and earn rows where they were silently skipped before. Unknown types still get no row.

A test should check that parse maps each listed name to its kind. It should check that "Decimal/2" comes out as Decimal with scale 2, and that a Text column ending in "FP" or typed "FilePath" is flagged as a file path while a non-Text "FP" name is not. An unknown name should give None. At form level, a test should check that a Srch-prefixed Integer gets no row and that Memo sets bHasMemo without taking a row.